The blend-mode predicates (whether a mode clears a transparent destination, whether it is an alpha mode, whether it uses the Normal formula) are meant to be usable at compile time. In sanitizer builds they stop being constant expressions, so compile-time uses of them break there. They should stay constant-evaluable in every build configuration, with unchanged results for every mode id, including ids outside the table.

Today ClearsTransparentDest, IsAlphaMode and UsesNormalFormula each call BlendModeAt(mode), null-check the returned pointer, and read a field through it. The comment I am adding to the code records why that fails: under sanitizer builds, going through BlendModeAt's pointer keeps these predicates from being constant expressions, so any static_assert or constexpr use of them fails to compile in those configurations. Rather than chase whatever BlendModeAt does differently under instrumentation, I can sidestep the pointer entirely. Each predicate does the bounds check itself (mode >= 0 && mode < kBlendModeCount) and indexes kBlendModes[mode] directly. That is the same lookup BlendModeAt probably performs, just without a pointer crossing a function boundary.

The semantics must match exactly. A null pointer meant false for the first two predicates, so they now short-circuit to false when out of range. UsesNormalFormula treated null as true, so its condition becomes mode < 0 || mode >= kBlendModeCount || family is Normal or Alpha. SkipsTransparentSource only compares against kFirstAlphaMode and needs nothing. I should check that kBlendModes and kBlendModeCount are constexpr and visible at this point. Tests should pin the predicates at compile time, e.g. static_asserts for a negative id, ids 0, 27, 28, 49, and an id just past the table, plus the clearing modes 17, 18, 24, 25 and 26, and they should be built with sanitizers enabled.